The command-line logger is meant to run unattended for long stretches. Today several things get in its way. Its files are not made durable when they are flushed, so a power cut can lose recent data. The timed flush interval is fixed per writer and users cannot shorten it; it should be settable through a "FlushSeconds" setting. Shutting down gives no sign of whether pending lines actually reached their files. When the stored output folder is unusable, the user is not told what is wrong with it. And the status shows the GPS fix even when only the other satellite systems have delivered sentences.

Right now `ShutDown` is void and calls `FlushWriters`, which goes through the wiring and throws away every writer's result. A front end that wants to exit with a failure code therefore has nothing to go on. I could make `FlushWriters` return a value, but it is also used on ordinary ticks. So `ShutDown` will run the same flushes in the same order itself and OR their codes together: track, then route, then the NMEA log only when `enableNmeaLog` is set. It returns 0 when all of them succeed. The port and the replay file are still closed after the flushes.

For durability, the writers should sync on flush only when the data is live. A replay's data already sits on disk in the file it reads, so syncing it only costs time. Replay state changes in awkward places: it starts between ticks through `ReplayFile` and ends inside a tick, with its own flush. I will recompute the sync setting from `captureState_.IsReplaying()` in the constructor, at the start of each `Tick`, after `ReplayFile`, and in `ShutDown`. The four writers (track, route, NMEA log and waypoints) each get the setting.

`SetFlushSeconds` stores the value in the settings and passes it to the track, route and NMEA log writers. A value of 0 or less gives the writers back their own intervals. `LoadSettings` has to apply the loaded value as well, not just store it. A second `LoadOutputFolder` overload fills in an `OutputDirCheck` so the CLI can name the problem. `shownFixState` prefers the other systems' fix while the second path is open and that fix has a GGA slot.

Tests should cover three things. The timed flush should happen at the shortened interval and not before it. Setting 0 should bring back 438000 ms on the route writer. Finally, live flushes should produce data syncs while a replay's flushes should not, checked with a file system that counts syncs.